When the debug console's sprite list "add" refuses a number box, it still appends a half-made entry. The entry keeps the numbers before the bad box and sets the rest to 0. A refused box should add nothing, so the list is untouched and the user can fix the box and add again. The same should hold across the other editors: a refused box leaves the data exactly as it was.

Today the sprite list's "add" handler on Button8 checks its boxes in order. A bad name in Edit6 stops it before anything is added. A bad number, such as "big" in the size box Edit8, is only found after the entry has been pushed, so the list grows to three with {"crate", 3, 0, 0}. The list box is not refreshed, so it still shows only "torch" and "barrel" while the data holds a third entry. The light and free-mesh editors behave the same way: fields before the refused box are already written. The fix is to check every box first and change the list only when all of them pass. I prefer that to undoing a partial write, because one validation pass is simpler and cannot leave half-written state.

The test should pin that each refusal, whether a comma in the name, an empty name or a non-number size, gives only its own message and leaves spritelist at two entries. The shown items should stay "torch" and "barrel", and the later valid add of "crate" with size "12" should still work. The light and free-mesh tests can then compare the whole slot to its prior value.